A client that keeps sending requests the IM server refuses makes the server write one log line for every refusal. A buggy or noisy client sending thousands of bad requests floods the log and buries everything else in it. Every refusal should still get its error reply, but the log should keep only the first few lines for each connection and then a count of the lines left out, followed by the connection's usual close line.

Today refuse() builds "IM connection N: <why>; refused with <code>" and passes it straight to log(), then sends the error frame. The log volume therefore rises with the number of bad requests and nothing caps it. The dev server has the same problem with unanswered frames. I'll give each connection its own limiter and build it from the PeerLimits that already configure the peer, so the number of lines let through and the count interval sit in one place with the other per-peer limits. filter() returns the text with the "IM connection N" prefix on it, or an empty string when the line is held back. log() then returns early on an empty text. That is simpler than making every caller check first. Capping globally would let one bad client silence the others' lines, which is why the limit belongs to each connection. The limiter is created with the connection and lives on the Connection struct, and the peer limits are already at hand there.

The edge case is a connection that closes while lines are still held back. Its last count would be lost, so close() has to call flush() before it writes the "closed" line. The dev server needs the same treatment. A test should send a few thousand unknown-operation requests and check the following: every request gets an error reply, exactly the first few refusal lines appear, those lines plus the counted ones add up to the total, and the connection writes only a handful of lines overall, its close line included.